The main window's widget code still makes player decisions that no test reaches. It picks which handler each check box calls, works out the configuration from the buttons' checked states, computes where a scrolled bar lands, and guesses which instrument entry a rename touched. Media controls need the volume as a 0..1 share, and nothing offers that. While the window sits hidden in the tray, the wind slider is still moved on every wind tick. The player should own these decisions so tests can pin them down. A hidden window should get no wind moves and should catch up when it is shown again.

Today `Player` offers one handler per control: `OnShuffleClicked`, `OnFractalClicked`, `OnConfigurationChosen`, `OnScroll` and the rest. The dialog does the mapping in front of them. It keeps a table from check box ids to member pointers, and it works out positions and configurations itself before calling in. `OnInstrumentRename` returns only a bool, so the dialog has to work out on its own which entry changed. `OnWindTimer` calls `view_.SetSlider(PlayerSlider::Wind, ...)` whenever `WindTimerTick` reports a move, whether or not anyone can see the window. All of this logic sits where the tests cannot reach it.

I'll add entry points that take what the widgets report and return what they should show. `OnCheckBoxClicked(PlayerCheckBox, bool)` switches over the enum into the existing handlers, so the dialog's member-pointer table can go. `PlayerCheckBox::Prismora` belongs to the sibling product's box: it only ticks itself, so that case returns without touching any setting. `OnConfigurationChecked` takes the list of checked configurations and hands it to `ConfigurationOfChecked` together with the current configuration. While I'm there, `OnConfigurationChosen` should test membership in `kConfigurationsInOrder` rather than repeat four constants by hand, so the list of valid configurations lives in one place. `OnScrollRequest` computes the position through `ScrollPosition`, applies it through the existing `OnScroll`, and returns it so the bar can show it.

For media controls, `volumeShare()` is `settings_.volume` divided by `setting::kVolume.highest`. `OnVolumeShare` clamps the share to 0..1, scales it, rounds with `std::lround` and goes through `OnVolumeSlider`, so the MIDI volume message is still sent. It then sets the volume slider, because this change does not come from the slider. A NaN would make the clamp and the rounding meaningless, so a NaN leaves the volume alone.

`OnInstrumentRename` will return `std::optional<int>`: empty when nothing was renamed, otherwise the entry whose name changed. With no entry selected (index below zero) the typed text names the current instrument, so the result is `settings_.instrument.load()` in that case.

For the hidden window, I'll add `OnWindowSeen(bool)`, which stores `windowSeen_` and passes the flag to `pauseText_.SetSeen`. The wind tick only moves the slider while the window is seen. The tick itself still runs, because the wind must keep changing. When the window goes from unseen to seen, the slider gets `settings_.windNow` once, so it doesn't show a stale position until the next move. `windowSeen_` probably has to start true, or a freshly started player would never update its slider. Besides this file, the dialog has to call these entry points. It also has to drop its own tables, report the window's visibility, and read rename results as optionals. The header declares the new members, and it also gains `ShowSettings`, `sliderPositions` and `OnChimeCountEditEnded`, which belong to the same move.

The tests should pin down the following. A volume share of 0.5 gives 64 on both the setting and the slider. A share above 1 stops at 127 and a share below 0 stops at 0. A NaN changes nothing. A rename with index -1 reports the current instrument, a real change reports its index, and repeating the same name reports nothing. While the window is hidden, a long run adds no wind positions to the view; showing it adds exactly one, equal to `windNow`. Each check box sets only its own flag, and the Prismora box leaves `prismoraEnabled` as it was.